Several editor screens, including the alarm line widget, each define their own private helper that looks up a translated string by key. These copies are identical, and they will drift apart or multiply as more editor screens are added. There should be one shared way for editor UI code to fetch a translated label or message from a plain key. This file should use it for its relay, alarm type and notification-time labels and for the alarm-combination warning. Behaviour and displayed text must not change. The surrounding long calls should also be tidied to fit the project's line width.

Right now this file's anonymous namespace holds a small `text(const char*)` helper. It wraps `I18Manager::getString(QString::fromLatin1(key))`. The constructor uses it for the three labels passed to `labelled`: "frm_lbRelayAcoustic", "frm_lbAlarmType" and "frm_lbNotificationTime". `chosen` uses it for the "frm_receiver_alarm_combination_warning" text in `showAlertDialog` when `chooseAlarmValue` reports a problem. The transmitters dialog and the receiver tab carry byte-for-byte the same helper. So the problem is duplication, not a bug.

The natural home for a shared version is the editor fields module. It already provides `choiceBox` and is probably already included here, since this file calls `choiceBox` without a local definition. I'm adding `languageText(const char*)` there, with the same body, and having that module include the i18n manager header. I'm not leaving `text` in place as a local alias. The generic name `text` is easy to shadow or clash with once several files share a header. A more specific public name makes it clear the lookup goes through the language manager. Putting the helper on `I18Manager` itself is another option, but that would push `const char*` conversions into the i18n layer for what is really a UI convenience.

With the local copy gone, every call site in this file switches to `languageText`. The keys stay the same, so translations resolve exactly as before. While I'm at it, I'm rewrapping the `_notification` `choiceBox` call and the `showAlertDialog` call in `chosen` to fit the narrower column limit the other files are moving to. These are formatting-only changes. Elsewhere, the receiver tab needs the editor_fields include, and the transmitter dialog drops its copy too.

The `choiceBox` refill lambda in the shared module is also changing. On a list refresh it now falls back to the originally selected value when the box has no current index. That affects the relay, alarm type and notification boxes here, which are built from `row.*Items` lists. A test should pin down that the three labels and the warning text come back identical for a given language. It should also check that a combo box built before its list is populated ends up showing the row's value after the list changes.